Each dissolve step at 1920x1080 does more work than it needs to. It rebuilds a full-frame mask of every pixel shown so far and then draws the new picture through it, even though a step only adds pixels. Steps should write just the newly revealed pixels straight into the target, with the same visible result and no per-step allocation.

Today StepDissolve first shows the old picture whole when the step is not incremental, and shows the new picture whole once level reaches 256. Otherwise it calls DissolveChannel to fill s->mask with every pixel whose threshold is below level, and the new picture is then drawn through that mask. Every step therefore touches every shown pixel again. A cheaper step is possible because the shown set only grows. When GetWholeEffectTarget yields a target bitmap and offset, I can copy from fx->newImage only the pixels whose threshold lies in [from, level). I am adding a DissolvePixels kernel for that copy, then mark the whole rect. When there is no whole target, the existing mask path stays as the fallback.

Choosing from matters. For an incremental step it is the level the previous step reached, min(k * speed, 256), computed in 64 bits so the product cannot overflow. Probably k is the index of the previous step. For a non-incremental step it must be 0, because the old picture was just laid down whole. Any error from the kernel is returned as it is. A test should check that, after each step, the target holds new pixels exactly where the threshold is below level and old pixels elsewhere. It should also check that incremental and non-incremental runs agree, and that steps allocate nothing.